Today the library can save a rectangle of the active buffer to a named PCX file only in the layout that the buffer's depth picks. Saving in any other layout means a caller has to pair the callback writer with the file-replacement routines by hand, as the command-line tool does. Callers want one call that saves a named file in a chosen layout with the same safe replacement. A failed write, an unknown layout, or a picture with more colours than the layout holds must leave the old file untouched.

Right now pm_save_pcx calls pcx_check_save with pcx_layout_auto fixed. It then writes through the file-replacement helpers and either finishes the replacement or cancels it. The only other way to choose a layout is pm_save_pcx_to with a callback. The command-line tool's write_pcx does exactly that for non-auto layouts. It opens a replacement, writes through its own write_to_replacement callback, finishes on success or write failure, and otherwise cancels, saving and restoring errno around the cancel. That logic belongs in the library, next to the file-saving code that already does this.

I'll generalise the existing file save so it takes the layout and passes it straight to pcx_check_save. That check is where the results come from: 3 for an unknown layout, 7 for too many colours, and 2 for a bad rectangle. Each of these returns before any file is opened, so the old file survives. pm_save_pcx then becomes a thin wrapper that passes pcx_layout_auto, so its behaviour stays the same. The header needs a declaration and a doc comment for the new entry point. Once that exists, the tool can drop its replacement callback and both branches and make a single call.

The test should go through every layout from every depth. It writes a small placeholder file first, then checks two things. The file save must return the same result as pm_save_pcx_to. The file must then hold the same bytes the callback collected, or still hold the placeholder when the colours do not fit.